The occurrence index exposes raw bucket lengths, and every caller must supply its own limit to decide whether a needle is cheap to look up. The placement resolver keeps that limit itself. The index should instead answer "is this needle quick to find here?" under one policy it owns. Callers also need a public way to check whether the text holds a needle without going through the memo of past answers.

Today `TextOccurrences::bucketLength` returns 0 when the needle is not bucketed or when `positions_` is empty. Otherwise it returns the length of the needle's bucket. `resolvePlacements` wraps this in a lambda: the needle is answered from the index if `bucketed` holds and the length is at most its own `kMaxBucketWalk`, 256. Anything else goes to the one pass. So the index's internal shape leaks out, and the threshold sits away from the structure it describes. I'll replace the length query with a yes/no predicate on the class that keeps the limit as a private constant with the same value, 256. It must keep the old edge case. A bucketed needle against an empty position list used to count as quick, because it had length 0, and it should still count as quick. A needle that is not bucketed is never quick.

`resolvePlacements` then loses its constant and its lambda and calls the predicate directly, still guarding against a null `occurrences`. Separately, the private `search` becomes public as `occurs`. It is the uncached check that `contains` memoizes, probably so other code can ask afresh without filling `answered_`. A test should pin down the 256 boundary, the empty-positions case and the not-bucketed case.